The bout selectors on the tournament bracket say nothing useful to a screen reader. A player who cannot see the bracket cannot tell which bout a button picks before pressing "Go to Fight". Each bout should be read as "Bout N: red v blue", using the two names it pairs in the bracket now shown. A place that is still open should say what will fill it: "no fighter" in the first round, and "winner of bout K" in later rounds. The name must follow the bracket as it is drawn or cleared.

The bracket form lays out fifteen bout radio buttons beside the slot labels, joined by thin rules. A reader gets no pairing from them, probably only a bare or empty name. The pairing already lives in the `pairs` table: bout n sets red slot against blue slot, and its winner fills slot 16 + n. That table is the right source for a spoken name. Reading the text back off whatever is painted near the button would be fragile, because the layout places labels by column and the reader would have to guess which two belong together. So I build the accessible name from `pairs`, in table order, red first. Bout 4 must therefore read "M 11 v M 3", not sorted by slot.

For an empty slot, the wording depends on the slot. At 16 or below it is a first-round place and reads "no fighter". Above 16 it is fed by a bout and reads "winner of bout" plus the slot number minus 16. So a cleared bout 9 says "winner of bout 1 v winner of bout 2", and the final says "winner of bout 13 v winner of bout 14". The name has to be refreshed every time slot contents change: drawing, clearing, and probably resuming a stored division and recording a result. All those paths still need a look so none leaves a stale name.

The test seeds a stored Middleweight bracket with prefix "M" and starts the game. It fetches each selector by name and asks `QAccessible::queryAccessibleInterface` for its Name. It clicks what is probably the draw button and compares, then clicks what is probably the clear button and compares again. Rows cover a plain first-round bout, one with the higher slot in the red corner, a quarter-final and the final.